The window and the command-line render now need rulers around the view, and the ruler labels must be drawn turned, for the side scales, and in a colour. The label-text interface can only draw black, upright, centred text. It needs a way to draw coloured, rotated labels.

Right now TLabelText, which derives from TLabelMeasure, has a single virtual Draw. It puts black text centred on a pixel, and its default body does nothing. The new screen scales, both in the child window's grid layout and in the CLI render's scales option, need labels in a chosen colour. The left and right rulers probably also need their numbers rotated. Draw can't take a colour or an angle. Changing its signature would break every caller that already draws black marker text. So I'm adding a second virtual, DrawTurned. It takes a platform::Rgb colour and an angle in degrees, turned counter-clockwise and centred on the pixel, and it gets an empty default like Draw has. That also means I need to include platform/palette.h.

Any implementations that override Draw, probably the frame label text and the raster one, still need a look, so they render turned text for real. Until they do, the rulers will come out without labels. Angle zero should look the same as Draw except for the colour. A test should check that 0 and 90 degrees keep the text centred on (cx, cy), and that the colour is actually applied.